A read answer from the simulated gateway should end the way every read answer is meant to: the line of values, then an empty line. The client-side gateway tests already script answers that way. The simulator's own tests still treat a read answer as one line. Once the closing line is sent, it would be taken as the answer to the next command, and the checks would quietly fall out of step. The tests should expect and check that closing empty line after every read.

Today the gateway tests read every answer with `Line`, which reads up to the first carriage return. That suits routes (`A`) and writes (`W`), whose answer is a single empty line. A read (`R`) now answers with its values line followed by an empty line. If the tests keep reading only one line, the extra "\r" stays in the port. In `RouteReadAndWrite` the write after the first read would then see that leftover "\r" and pass for the wrong reason. The read after it would get the write's "\r" instead of "65535 1 0\r", and every later check would drift by one answer.

I don't want to make `Line` read two lines, because route and write answers really are one line. Reading until the port goes quiet would depend on timing, and the other test files are moving away from quiet-based reads for that reason. So I'll add a small helper, `Values`, used only for reads. It takes the values line with `Line`, then reads up to the next '\r' and expects exactly "\r", tagging any failure with the command. That way a missing or malformed closing line is reported at the read that caused it, not several commands later.

Every `R` in these tests switches to the helper. That covers the three reads in `RouteReadAndWrite` and the read that ends the refusals test after "LINE TOO LONG". The refusal, empty-line and over-long-line checks keep using `Line` or `readUntilQuiet` as they do now. The simulator itself still needs a look to confirm it emits the closing empty line for every read answer, including single-register reads.